When a unit declares many classes that share ancestors, compiling each class rebuilds the method table of every ancestor from scratch, so the same tables are built again and again and large class hierarchies compile slowly. Each ancestor's table should be built once while a unit is being generated and reused after that. Resulting method tables and wrong-return-type errors must stay exactly as they are now.

Today the code generator ends each class by calling class_->Prepare(symbols_). That calls BuildMethodTable, which recurses into every direct ancestor and builds its whole table again each time. Classes with a common base therefore repeat the base's work, and in deep chains the work grows with every level. BuildMethodTable and Prepare can now take an optional cache keyed by class symbol. I will keep one cache as a member of CodeGenerator so it lives as long as the generator, and pass its address to Prepare. A cache global to the process would outlive the symbols its keys point at, which is why it belongs to the generator. A table enters the cache only after it is built successfully, so a wrong-return-type failure is reported as before. Tests should compare tables for shared and diamond ancestry with and without the cache, and check that the error message is still reported.

Separately, ParseNode::typeCode is narrowing to i16. The two conditionals in Store and the non-in-place path pick either the container's typeCode or kTypeNone. I will cast both branches to i32 so the conditional has a single plain type. The value does not change.